The make tests carry their own inline JSON description that largely repeats the bundled example. Only the example's run is checked for a clean `check`, and nothing checks what the example actually writes. So the two can drift apart, and the example users copy from is barely tested. I want the main make test to build from the bundled example, confirm its summary line and a clean check, and verify the exchanges, symbol info, group members and Light record bytes it produces. The replace-directory test should use the example too, and the private duplicate should go.

Right now `WritesTheDirectoryDescribed` feeds `kDescription` through `MakeFrom`. `kDescription` is a hand-written JSON with SH and HK exchanges, three symbols and one group with id 4. The test then checks the summary line, `exchanges`, `info`, `groups` and a few offsets in `SymTbl/1_Light`. A second test, `TheBundledExampleMakesACleanDirectory`, runs `make` on `TESSARY_EXAMPLE_JSON` and only asserts exit code 0 and "(0 errors, 0 warnings)" from `check`. That split is the problem. The file we ship as the reference gets the weakest test, and a made-up twin gets the detailed one. If someone edits the example so it still parses and checks clean but loses its search keys, or mislabels an exchange, no test notices.

My plan is to merge the two tests into one that runs against the bundled example and keep the detailed assertions, retargeted at what the example contains. It yields "2 exchanges, 5 symbols, 1 group". The second exchange is HK, with `alert` false and `quote` true. 600000.SH is named "Pudong Development Bank" and 000001.SH has type 2. Group 1, subgroup G00010, leaf G10010030 has two members, and the second is 600036.SH. On the Light side, the SH table holds three records, so its size is 16 + 3 × 353. The first record carries "PFYH" plus a NUL at offset 319 and "600" plus a NUL at offset 336. I keep the clean-check assertion in the same test, so one run covers both the summary and the contents. I looked at editing `kDescription` to mirror the example instead, but that keeps two sources of truth, which is the thing I want gone.

The tricky bit is the byte offsets. The first search key field now holds a four-character value, so the comparison grows to five bytes to include the terminator. That still pins the field start at 319, and the key field at 336 stays a separate check. The old assertion read `trade` false on exchange 0. The example's difference is on HK's `alert` flag, so the index and field name both change, and I keep the `code` check so the index is known to mean HK.

`ReplacesOnlyAnEmptyOrADataDirectory` used `MakeFrom`. That helper writes `description.json` into the temp directory, which is why `Entries(temp)` expected two names there. Once the test runs `make` with `--from TESSARY_EXAMPLE_JSON`, the temp directory should hold only "data", and the expectation narrows to that. The local `from` used later for the refusal cases moves up and now points at the example rather than the temp file. The refusals themselves are unchanged: not a data directory, or a file in the way. `MakeFrom` itself stays, because `DescriptionErrorsSayWhatAndWhere` still builds small broken descriptions inline.

`Entries` is a generic directory-listing helper, and other suites can use it. I move it into the shared test support, next to `ReadFileBytes`, along with the `<algorithm>` include it needs for the sort. The support header has to declare it, and I should check that no other test file defines its own `Entries` and now clashes.

The assertions have to be tied to the example's contents, not to whatever `make` happens to emit. Otherwise the test would just echo its own output. The values above are the contract: counts in the summary, flags on HK, names and types from `info`, group membership order, and the Light field offsets. If someone changes the example on purpose, these assertions must change with it, and that coupling is what I want.